On a 1280x1024 screen at 192 dpi, the backup program's main form is taller than the screen, so its bottom row cannot be reached: the Quit button and the label with the user's name. The form should scroll there by its scroll bar, by the mouse wheel, and when a control there gets focus. The bar should show a usable thumb. Opening another options page while the form is scrolled must not shift the layout. Users on high-dpi laptops need to reach Quit and see who they are backing up.

The main form, TMainForm, is designed at 96 dpi with a fixed ClientHeight96. At 192 dpi everything doubles, and on a 1024-pixel-high screen the system keeps the window within the work area, so part of the design sits below the client area. The generic TForm scrolling is being worked on in the forms library. The forms test now checks that a form larger than the work area scrolls to every control, whether it is made at that dpi or moved there. What I want here is the same guarantee for the real form. That form has features the toy TLargeForm lacks.

The main one is lazy page creation. The options page control only makes a page's windows the first time that page is shown. If the form is scrolled when that happens, the new children are probably placed in design coordinates and not offset by the current scroll position. The layout pass that follows could also reset the position. A purely generic test does not reach this, so switching pcOptions to page 1 while scrolled to the bottom, then checking that bbQuit's top has not moved, is worth pinning down. I could avoid the problem by creating every page up front. But the program deliberately keeps hidden pages windowless until shown (the neighbouring test about stored settings depends on that), so the scrolling has to cope instead.

I considered shrinking or relaying the form at high dpi, but that means a second design. Scrolling the existing layout is the one mechanism the forms library already aims to provide. The range must cover the whole design, so I check that nMax + 1 is at least Scale(ClientHeight96) and not just the clamped window height. I also check that nPage is smaller than the range, so a thumb actually shows.

For the test, I set KeepTestDpi so the harness leaves the dpi to me, and use a Thunderbird install fixture so the form has something to show. In OnFormShown, if the form did not come up at 192 dpi, I send WM_DPICHANGED with a doubled suggested rectangle, as Windows would when it moves the form to such a monitor. Then I check three ways of reaching the bottom. First SB_BOTTOM on the bar, checking bbQuit and laProg lie within the client height. Second, after SB_TOP, fifty wheel notches down, which should be more than enough to hit the end. Third, after SB_TOP again, focusing bbQuit. Clicking Quit then ends Application().Run().

Other pieces belong with this. Where the main forms save their window size, the size should be stored as at 96 dpi, so a form stored at one dpi opens at the right size at another. The forms test needs to include Dpi.h for WorkAreaAt. The viewer and directory dialogs get similar tests for sizes stored as at 96 dpi.